In the film picker, the strips that scroll only sideways (the group toolbar, the film strip of a group, and the film controls holder) do nothing useful with a plain vertical mouse wheel. Desktop users without a trackpad can't move along the strip without dragging. A vertical wheel turn over one of these strips should move it sideways.

Today the main group toolbar, each group's film strip and the film controls holder are all plain ScrollView instances. A vertical wheel delta goes to a vertical offset that the content cannot use, because the strip is only as tall as the view. So the wheel does nothing. I'll make a small ScrollView subclass that overrides scrollWheel. When the vertical component is larger than the horizontal one and the content height does not exceed the view height, it moves the y delta into x before handing off to the base class. A true horizontal or mostly horizontal trackpad gesture still passes through unchanged, and anything that can really scroll vertically keeps normal behaviour. I prefer this to changing ScrollView itself, which other views probably rely on. All three construction sites switch to the subclass, and the film controls source needs the header where the class is declared.

The test sends a real QWheelEvent with a downward angle delta to the window viewport at the centre of a button, mapped to window coordinates. The first event goes over the color group button and should raise getCurrentToolbarSlidePosition above zero. Then I open that group and wheel over a film box, expecting the position to increase further.